Wrapping a memo whose text is one very long paragraph gets much slower and takes much more memory than the text's length would suggest, and it gets worse with hyphenation turned on. Every wrapped line appears to carry a copy of the rest of the paragraph's tags. Reports with long free-text fields are affected. Layout time and memory should grow in proportion to the paragraph's length, with and without word breaking, and the benchmarks should show that this holds as the text grows.

This file benchmarks the certificate page: drawing the 48 memos at 96 and 600 dpi, a QPainter drawText baseline, and CalcHeight of one memo. Nothing in it measures a long paragraph, so the quadratic cost never shows up here. As I read the current layout, Wrap moves the tags from TagsCount onward into a new line, so each wrapped line copies what is left of the paragraph. BreakRussianWord also builds Word.left(s) and Word.mid(s) and scans both for vowels at every candidate position, which makes it quadratic in word length.

The fix is in the tags list and the hyphenation code. The last line keeps the source line's tags and an offset, FWrapFrom, that marks how many are already wrapped. Each Wrap hands only the next TagsCount tags to a line of its own, and EndWrap drops the wrapped prefix at the end. Hyphenation reads per-line tables of the upper-cased text, word ends and vowel counts. BreakRussianWord finds the first and last vowel once. I could have just cached substrings, but that would keep the per-line copies, so I am not doing that.

Here I add BM_WrapLongParagraph. It builds Arg characters of Cyrillic words, 3 to 11 letters long, and wraps them in a memo 150 pixels wide at 25,000, 100,000 and 1,000,000 characters, with and without word break. It reports seconds per character, which should stay flat. The companion test pins down memory: one tag per character plus one per hyphen, and capacity bounded by twice the length.